At startup, a lookup database file that exists but is not a valid database needs the same treatment as a missing one. The user should see the engine's error text and then a termination notice. Neither connection may be left open.

A startup test already covers the case where the database is missing. There, StartConnection shows the engine's text and then kTerminated, and SQLMain ends up disconnected. Nothing covers the case where the second file, STATIC.FDB, exists but holds junk. In that path the main database OXRKBV.FDB opens fine and the lookup open fails. So the failure can come after SQLMain is already connected, and it probably leaves SQLMain connected, or shows no dialog, or only one.

I want this case handled like the missing-file case. The code should show the engine's error text, then kTerminated, return false, and disconnect SQLMain even though it succeeded. The test should create a real main database and write 20000 bytes of 'x' as STATIC.FDB. It should check that exactly two dialogs appear and that the first has non-empty text, not any exact wording, since the engine message can vary. It should also check that neither SQLMain nor SQLLookup is connected. The startup connection code probably needs a look to make sure a lookup failure tears down the main connection.